On Linux panels that host our status item over D-Bus, the item has no menu of its own. The only way to reach the timer's commands is to open the panel. The item also claims the host always shows the text label beside the icon, even where the host does not. Users should get a right-click menu with the panel's commands, in their current words and states. The icon should carry the label itself wherever the host hides it.

Right now StatusNotifierBackend just wraps a StatusNotifierItem. It forwards activation and registration, passes the icon, tooltip and label through, and hard-codes showsLabel() to true. The backend interface now has setMenu, onMenuEntryChosen and onMenuAboutToShow, so this backend needs to implement them. I'll hand the entries to the item's DBusMenu and relay the menu's onChosen and onAboutToShow callbacks. For the label, the real answer depends on which host the item registered with. I'm adding a StatusNotifierLabelHost that the item asks through check(registeredWith()) once it is accepted, and check({}) once it is unregistered. showsLabel() then defers to it, and its onChanged turns into onHostChanged so the chooser can redraw the icon.

Member order matters here. The label host must be constructed before the item and outlive it, because the item reports one last registration change as it withdraws. Both therefore take the connection by copy instead of moving it into the item. For the same reason the destructor clears m_labelHost.onChanged, since whoever listens may already be gone. Tests should check a few things. The menu should be pushed only when it actually changes, and a chosen id should reach the right command. A choice made from a stale menu should do what its entry said. The about-to-show hook should refresh entries, such as What's New, whose state nothing announces.